Today the JVM's "exit" option is appended privately by the session at VM creation time, outside the ordered option list that the rest of the launcher builds. So that list never shows where the hook goes. It cannot be tested alongside the other options, and it cannot share one ordering with the list a `java` command line gets. The wanted outcome is that the hook travels as one ordinary entry in the single ordered option list the launcher assembles. It belongs to the JVM's list only and never to a command line's. Tracing and behaviour at exit stay as they are.

Right now createVm takes plain option strings, turns each into a JavaVMOption with no extra information, and then appends an "exit" option of its own. That option carries endThroughSystemExit, and it is added only when exitHook_ is set or endActions_ is non-empty. The same branch is the only place exitingSession gets set. So the position and presence of the hook are decided inside the session, invisible to whoever assembles the options. The ordering code elsewhere can't describe or test the full list the JVM receives, and a java-command variant would have to remember to leave the hook out by accident rather than by rule.

I'll have the option list carry, alongside each text, an optional hook pointer, and createVm will just pass each one through as extraInfo. The session still owns the decision of whether a hook is needed. So I'll expose that as a const query returning endThroughSystemExit or null under exactly the old condition, and the assembler places it last, only when building for the JVM. The ExitHook alias in the header is replaced by the shared hook type from the options header, and runMain/createVm change their parameter types to match. exitingSession now gets set unconditionally in createVm. That's harmless: endThroughSystemExit only runs if the JVM was given the hook. Tracing keeps the "(the launcher's exit hook)" note, now by inspecting the entry.

Callers of runMain need a look, since they must now pass the session's query result into the options. Tests should pin the JVM ordering with "exit" last and carrying the hook, with no other entry carrying one. They should also check that the java-command ordering has no exit entry at all.